The test harness can only kill a traced tool when it enters its Nth pwrite. Interrupted-save tests also need other stops: a different syscall, the moment a call returns, and something another party does at that moment. Sometimes the tool should then be resumed rather than killed.

Today finishTraced takes a count, killAtPwrite. On each syscall entry where orig_rax is SYS_pwrite64, it decrements the count and sends SIGKILL when the count reaches zero. That fixes three things: the syscall, entry rather than exit, and killing. The new tests need more. They rename another file over the target, damage the recovery record, restore from a backup, and make the file open to other users. Each of these has to happen at a chosen syscall boundary, and afterwards the program sometimes has to keep running. Adding more parameters one at a time would be unwieldy, so I'm grouping them in a Stop struct declared in the header. It holds the syscall number, nth, When (Entry or Exit), Then (Kill or Resume), and an optional std::function meddle, which needs the functional include.

In the loop I track the phase by comparing entering with stop.when. I count matching calls in a local counter, casting orig_rax to long to compare it with stop.syscall. On the nth match I run meddle if one is set, then kill only if Then is Kill. The header comment says a stop never happens for nth 0. That still holds, because the counter is pre-incremented and so starts matching at 1. The default argument goes away, so every caller has to be updated. Tests should check that meddle runs exactly once at the right point, and that a Resume stop lets the tool finish.